The manual-page test shells out to render each page. It builds a command string with quoted paths, redirects output to files under the test temp directory named with the process id, and reads them back. It also checks for groff through the shell. Other tests in the suite now start child programs directly through a shared helper. This test should work the same way: run groff in the man folder, capture its output and warnings in memory, and skip when groff is absent. Quoting, temp files and cleanup should no longer matter.

Right now `render` joins a single-quoted `kManDir` and the unquoted page into a `cd ... && groff ...` string. It sends stdout and stderr to two temp files named from `getpid()` and the page, and runs that with `std::system`. It reads both files back with `read_text_file`, then removes them. The status it returns is `system`'s raw result. `have_groff` asks the shell `command -v groff`. All of this needs `unistd.h`, `cstdio` and `cstdlib`, and a path holding a quote would break it.

The shared process support already gives `host_tool` for programs found on PATH, with a `working_folder` field, and `run` returns a `Finished` holding `status`, `out` and `err`. So I'll build a groff `Command` with the same arguments, including `-P-c`, `-rLL=2000n` and `man1/<page>`. I'll set `working_folder` to `kManDir` and take `out` as the raw text and `err` as the warnings. The overstrike-stripping and blank-collapsing loop stays as it is. I'll use `on_path("groff")` for the skip check. If that helper doesn't exist yet in the test support, it has to be added there.

The tests compare the status with zero. Whether `run`'s status means exactly what `system` returned probably only matters for nonzero values. Still, I should confirm that a clean groff run gives 0. The existing tests, FormatWithoutWarnings and the text checks, already pin the behaviour: zero status, empty warnings, expected phrases. They should pass unchanged. The three headers can go.